The error event sink holds a pointer to the whole session object, even though it only needs to read error texts and label log lines with the session name. It should depend on just what it uses, like the other event sinks are being narrowed. That way the session facade can be split up without the sinks pulling it in.

Right now CErrorSink keeps a DncShim pointer. OnError2 and OnErrorCleared2 each reach through it only twice: session_->guard(), to hand to textsOf, and session_->name(), for the log line. detach() sets that pointer to null, and both handlers return kOk early when it is null. Since the sink touches nothing else, tying it to DncShim creates a coupling it doesn't need. The machine, automatic and data-access sinks are getting the same treatment, each taking only its collaborator plus a name string.

So I'm changing the constructor to take an SdkGuard reference and the session name by value, which gets moved into a const member. I'm keeping the mutex and the detach/null check as they are, now applied to guard_. Copying the name once is better than holding a pointer just to call name(), because the string can't change under the sink. Every place that constructs CErrorSink has to change too, and so does the implementation's include. A test should check that the logged text still begins with the session name, and that a detached sink returns kOk without reading the entry.